The "Ler/Esc" tab jumps around when I pick a parameter. Now that the main window is no longer a fixed size, choosing an item can squeeze the tab or resize the whole window. This happens because different editing groups appear and disappear, and the value box changes its caption and unit. The item list is also taller than it needs to be.

A second problem is that radio buttons here react to clicks far to the right of their text. I want the tab to keep a steady size whatever item is chosen, with a more compact layout and radio buttons that are only as wide as their captions.

Right now the editing area of LerEscTab is a single QHBoxLayout. It holds grbValorHorCont, gbHorarioRst, grbConfig24h and gpbTempoLongo side by side, then a stretch, then a vertical column with Button2 and Button3. Label36 sits on its own line above all of it, and the page gives that edit row the stretch. Choosing an item probably goes through showItem, which hides and shows those groups and retitles grbValorHorCont and Label31 from the item's view. With the fixed window size gone, each switch changes the row's size hint, so the tab reflows and can push the window to a new size. The radio buttons are also added to their layouts without alignment. They stretch to the full column width, so a click in empty space beside a caption still checks the button.

The item and limit buttons are the simple fix. I give them left alignment in radioGroup and in the item grid, so each one is only as wide as its caption. I also lay the item grid out in columns of six instead of nine, which makes the parameter box shorter and wider.

For the three alternative groups, I considered fixing their sizes by hand, but their contents depend on the platform's fonts. Instead I put them in one shared cell of a QGridLayout and set retainSizeWhenHidden on each one's size policy. The cell then always reserves room for the largest of the three, whichever is visible. They are aligned top-left so a smaller group doesn't stretch to fill the cell. Since an item shows the value group, one of the others, or both, the value group stays in its own slot to the left of the shared cell.

The value group needs different handling, because its size depends on text that is set later. At construction I set each caption and unit in turn, using every ParamItem's itemView and every entry of Limits through limitView, with value_or falling back to the group's original title and Label31's original text. I measure minimumSizeHint().width() each time and keep the largest. I then restore the original strings and set that width as the group's minimum. The restore step matters, because otherwise the tab would open showing the last limit's caption. The measurement has to run after the group's children are built and before the layout is assembled. It reflects the current fonts, which is what I want.

I also rearrange the commands. Label36, a stretch, Button2 and Button3 go on one row above the edit area. The page adds the edit row without stretch and ends with a stretch, so extra height goes below the content instead of widening or stretching the groups. The main window now calls resize instead of setFixedSize, and other tabs, such as the port row in ConfigurarTab, are adjusted in the same spirit, so this tab's size hint feeds the window's minimum. The shared layout margins and spacing applied from the form should still reach the new nested layouts, because they are found with findChildren; that is worth a check.

A test should select every item and every limit in turn and check two things: the tab's size hint and the window size stay the same, and the original value caption and unit come back after construction. It should also check that a click to the right of a radio button's caption, within its old column width, leaves the button unchecked.